The Follow command in the disassembler view is only checked for a single jump and the return to the caller. Nothing confirms that it handles every Z80 jump, call and restart: the conditional JP and CALL forms, JR, DJNZ, RST, relative targets that wrap past the top of memory, and backward jumps. Nothing confirms that it leaves the cursor alone on every other opcode either. A mistake in one opcode's decoding would send the user to the wrong address without any warning. I want tests that pin down Follow's target for all 256 first bytes.

Today the view's Follow action (FollowAExecute) is covered by FollowGoesToAJumpsTargetAndCallerComesBack. That test follows one jump and comes back to 0x8000. It says nothing about the other jump forms, and nothing about the many opcodes that only look like jumps. RET cc and RST share bit patterns with JP cc and CALL cc, and the prefixes and JP (HL) have no static target at all. I still need to check how the view decodes each of these. Whatever it does, a test should settle the matter for every first byte, not for a sample.

So I'll drive the check from a table built from the Z80 manual. It lists the opcode, a printable name, and one of three kinds: absolute (JP nn, the eight JP cc, CALL nn, the eight CALL cc), relative (JR e, the four JR cc, DJNZ) or restart (the eight RST p, each with its address). I then loop over all 256 opcodes. Each one is written through the Code helper and followed by the bytes 34 12. That makes nn equal 0x1234 and e equal +0x34, counted from the next instruction, so one fixed operand serves every kind. An opcode missing from the table must leave the cursor where it was set. That way a Follow that jumps on, say, RET Z or on an IX-prefixed byte fails, just as one that misses a real jump does.

I run the loop at two places. At 0x8000 nothing special happens. At 0xFFF0 a relative target of at + 2 + 0x34 wraps to 0x0026. I compute the expected value with a cast to u16 so the test states the wrap explicitly rather than relying on overflow in an int. Absolute and restart targets do not depend on where the instruction sits, so they stay 0x1234 and the RST address in both places. That checks that the view does not add the current address to them by mistake.

The operand +0x34 only tests forward displacements, so the relative jumps need a backward check too. For each of the six relative opcodes I use e = 0x80, which is -128, the largest backward step. From 0x8000 that lands at 0x7F82. I also use e = 0xFE, which is -2 and jumps back to the instruction itself, so the cursor ends on 0x8000. That catches a displacement read as unsigned, and an off-by-one about whether e counts from the opcode or from the next instruction.

Each failure message should identify the case without decoding hex by hand. It gives the table name when there is one and otherwise just "opcode", plus the opcode number and the address. The opcode is an int in the loop, so it streams as a number rather than as a character.

I don't expect production code to need changing for this. If the view mishandles some opcode, though, the test will show it, and the fix belongs in the view's jump decoding rather than in the expectations. The existing Follow test stays as it is, because it also covers coming back to the caller, which this test does not.